In the filter window, the Duplicate, Edit and Delete buttons do not track the list selection. They should be enabled only while at least one filter is selected and disabled otherwise. This includes when the window first opens, after the user clears the selection, and after the selected filter is deleted. New should stay available at all times. Buttons that act on nothing mislead the user.

CFilterListView handles commands through FindCommandStatus and FilterListCommands. Nothing, though, updates the window's Duplicate, Edit and Delete panes when the selection changes. I plan to override SelectionChanged: call CTableView::SelectionChanged first, then fetch the owning LWindow from GetMacWindow and use UKitchenSink::EnableIf on kDuplicateButton, kEditButton and kDeleteButton, keyed on GetSelectedCellCount() > 0. I am doing this in the view rather than polling from the window, because the view is the thing that knows when its selection moves. The window lookup may come back null during setup, so I guard against that.

One edge case is removal. ListenToMessage removes the row and re-sorts, but that path probably never calls SelectionChanged. If the deleted row was the selected one, the buttons would stay enabled. I'll call SelectionChanged explicitly after Sort(). The test should add two named filters, open the window and expect all three buttons off, with New (pane 21) on. Selecting a cell should turn them on and UnselectAllCells should turn them off. Selecting a cell and obeying cmd_Remove under StAlertScript should leave a count of 1 and the buttons off.